A new audit command draws seatings many times and should check them for fairness with a chi-square test. The test file for conditional draws already has a private chi-square limit helper. That threshold should live in one place, so the new audit tests and the existing draw tests judge uniformity by the same rule.

Right now this test file defines chiSquareLimit in its anonymous namespace. It gives the chi-square value that a uniform draw exceeds once in a thousand for k degrees of freedom, using Wilson and Hilferty's approximation with z = 3.09. The new audit tests draw whole seatings many times from a seed and will want the same bound. If I copy the helper there, two cutoffs could drift apart. So I'm moving it into a shared model/ChiSquare.h. This file drops its local copy and includes that header, and the calls here stay unchanged. The shared version has to keep the exact formula and name, or these tests would quietly change strictness.

I'm leaving near and sameDesk here because only this file uses them. This file probably pulled in cmath for std::pow and std::sqrt only for that helper, so that include now belongs with the header. The existing uniformity tests here should still pass against the shared limit. The audit tests should use the same function to check the distribution of what it writes.